Several test files and tools that drive the real program each keep their own copy of the main window title, the acceptance text, the exit command id and a path-slash helper. Most of them also have their own EnumWindows callback that looks for a process's windows. These copies drift, and they all have to be edited whenever the title or version changes. Test code should define each of these facts and window lookups once and share it.

In this test file, kMainTitle, kAcceptance and kExitCommand are defined at the top of the anonymous namespace. WaitForMainWindow builds a WindowSearch and runs EnumWindows with FindMainWindowOf. That callback matches on the owning process id and an exact title only, and it ignores the class. Other test files have almost the same code: the single-instance test has a MatchWindow that also checks "#32770", and the soak tool counts visible boxes. So I'm moving the constants into a shared program_under_test header and the window lookup into a process_windows support module. That module offers FindWindowOf(processId, className, title), where a null class means any class. It also offers TopLevelWindowsOf and WindowIs for callers that need to count windows rather than find one.

Here I pass nullptr for the class, so the match stays as loose as it is now, title and owner only. The single-instance test passes "#32770" explicitly to keep its stricter check. The polling loop, the 30000 ms limit and the early null return when the program has stopped running all stay as they are. kAcceptance and kExitCommand are still used elsewhere in this file and now come from the shared header, so I need to check that their values are exactly the same. The existing tests that wait for the main window and then close it should pass unchanged. That is the proof the shared lookup matches the same window.